The tau table viewer keeps references to the data folder and table-kind strings it is given, so it breaks when those strings go away first. It also cannot ask the settings window for a table kind worked out on demand. It should read the current kind whenever it loads.

Today TForm6 keeps both `dataDir_` and `tableKind_` as const std::string references. That only works while the caller's strings outlive the viewer. It also forces the settings window to keep the table kind ("PREDVARIT" or "OKONCAT") stored in a string rather than work it out from the class it has chosen. I'll store the data folder by value and take the table kind as a std::function<std::string()>. A plain string copied at construction would be simpler, but it would lose what the reference gave: `loadGrid` sees the kind the settings window holds when it loads, not the one from when the viewer opened.

Every place that builds a TForm6 has to pass a callable. TForm4 captures `this` and returns `tauTableKind_`. The test's `torsionStressViewer` captures `this`. The helper `makeViewer` captures the address of its `tableKind` argument, so the caller's string must still outlive that viewer, just as it did before. The existing checks on size and the "zag" header should still pass. A worthwhile test would change the kind between two loads and expect the other table to appear.